When the database is down or stops answering, a page request can keep trying to connect and keep waiting, so one request blocks for a long time. Page components also ignore the configured statement time limit. Each request should try to connect at most once, and the ini's statement time limit should apply to page queries too.

Today settrans connects whenever of_sqlca() has no handle, as long as ib_allowretrieve is set and ib_fixed is not. Nothing records that this request already failed to reach the server, so every datawindow on the page tries again and waits out its own connect attempt. of_settrans reads DBMS and dbparm from the ini but never sets a statement time limit on the transaction. The other connect paths, nv_webuser and component_connect, now set statement_timeout_seconds from config::statement_timeout_seconds(file). of_setappinifile records il_unreachable_mark from the transaction's unreachable_count() at the start of each request.

I add a check, of_databaseunreachable(), to the settrans condition, probably comparing the current unreachable count with that mark. A failed attempt, or a lost connection that did not come back, then stops later connects in the same request, and the next request gets a fresh try. In of_settrans I set statement_timeout_seconds before settrans, including when a connection is already open, so the limit applies either way. Tests should check that a second settrans after a failure in the same request does not connect, that a new request does try again, and that the ini timeout reaches the transaction.